The host pipeline passes task actions ("process", "delete") and outcome statuses ("PROCESSED", "SKIPPED", "FAILED", "ERROR", "QUEUED", "WAITING", and others) around as bare strings. Every caller compares and counts them by spelling, so a typo in a literal compiles cleanly and silently miscounts or misroutes. The task, outcome and status vocabulary should become a typed, compiler-checked set. The printed words, JSON fields and summary lines must stay exactly as they are today, and the `process` command, the enqueue and worker commands and the tests should all use the same typed vocabulary.

Today the `process` command's `run` keeps a `std::map<std::string, int>` of outcome counts keyed by whatever string the runner put in `Outcome::status`. It compares `o.action` against "process" and "delete" and `o.status` against "SKIPPED" when deciding which outcomes to print as JSON. It then builds the summary by iterating the literals "PROCESSED", "DELETED", "SKIPPED", "FAILED" and "ERROR". The exit code reads `counts["FAILED"]` and `counts["ERROR"]`. None of these strings is checked against what the runner actually emits. A misspelled key just creates a new zero entry in the map and quietly changes the summary or the exit status.

The underlying cause is that `Task`, `Outcome`, `Options` and the task-building helpers live in the runner as loosely typed records. I want them in their own `task` module under `shared/host/task.hpp`. `Action` and `Status` become enums, and a `word()` function gives each status its canonical upper-case spelling. The runner keeps the execution side (`run_all`, `run_worker`, `missing_settings`), and the data model moves out so the enqueue path, the worker and the tests can depend on it without going through the runner. I considered keeping strings and adding named constants, but that still lets any string slip in. An enum makes the map keys and comparisons exhaustive and compiler-checked.

In this file the switch is mostly mechanical, but output has to stay byte-for-byte the same. The JSON delete record builds its "status" field with `std::string(task::word(o.status))` instead of the raw string. The summary loop walks the five `task::Status` values in the same order and appends the comma for every entry except `Error`, as before. The process branch still dumps `o.result` compactly. I am also bracing the two JSON `if` bodies, since the delete one now spans several lines. `Options` now comes from `task::Options`, and `pending_tasks` and `local_tasks` come from `task::`, while `runner::run_all` and `runner::run_worker` stay where they are. The `--force` flag still feeds `options.force` and still appends "--force" to the worker argv.

There are a few edge cases to watch. `std::map<task::Status, int>` needs `Status` to be ordered, which a scoped enum gives by default. `counts[s]` with `operator[]` still default-inserts zero for statuses that never occurred, so the summary prints 0 for them just as before. `kesto_cli::outcome_line` now takes a `task::Outcome`, so it probably has to render the status through `word()`; I need to check that helper. The worker protocol serializes tasks and outcomes as records, so `to_record` and `task_from_record` must map enums to the same strings as before. Otherwise a parent and child of mixed builds, or any stored rows, would disagree. The metadata row marks still write "QUEUED" into the mainstore status column.

Other call sites need the same treatment. The enqueue command counts `worker::Enqueued::verdict` as a `Status` and prints it with `word()`. The worker command counts by `Status`. The admission check, the metadata row marking and the audit history move into their own modules (`admission::admit`, `metadata_row::mark`, `audit_trail::history`), so the integration tests need updating to use them.

For tests, the unit round-trip through the worker protocol should pin down that an `Action::Delete` task and a `Status::Error` outcome survive `to_record` and back unchanged. The local-task test should assert `Action::Process`. The trust integration test should check that a refused document yields `Status::Failed` both from the run and from `admit`, with the same reason text. It should also check that marking with `Status::Queued` still writes the string "QUEUED" into the row.